Two failure modes in the interpreter take the whole process down, or leave it hung, when they should be ordinary program failures. First, a script can recurse through native code, for example a user object whose function calls itself through Exec. Each such call nests a full interpreter on the C++ stack, so the native stack overflows and the process crashes instead of reporting a stack overflow. Second, when a soft error fires with no ONERROR handler while another error is already pending, the module restarts and fails again forever. Nothing notices. A front end needs a way to detect this loop and end it.

Today CallScriptFunction checks that the reference is a VT_FUNCREF, pushes a kNestedReturn marker and calls Interpret(3) recursively. The only limit is the value stack, and that one is generous enough to allow thousands of nested interpreters, which is more native stack than every build has. I will add a fixed depth counter, kMaxNestedCalls = 500. When the limit is reached, the call returns Fatal(kErrStackOverflow), so deep nesting looks like the same overflow a script already gets from the value stack. I increment and decrement the counter in a small RAII struct scoped around Interpret. A front end may leave the nested run by unwinding rather than returning, and a bare ++/-- pair would then leak a count and eventually refuse every call.

RaiseError records the code only once and jumps to m.handler. When errorPending is set and the handler is 0, the module has restarted with the error still pending and failed again. The program has no way out of that. Detecting it in the VM is cheap, but what to do about it, such as reporting and stopping, belongs to the front end. So I expose a nullable function-pointer observer. It receives the pending record's code and pc plus the new code and pc, and the check is marked unlikely. The declaration goes in the VM header. The host gets an extern "C" hook, HostObserveErrorLoop, that installs the observer.

Tests should pin down three things. Recursion through native calls must yield kErrStackOverflow, not a crash. The counter must return to zero after both a normal exit and an unwound exit. The observer must fire only on the pending-plus-handler-0 case and receive the recorded code and pc.